When the Tlen plug-in finds no roster cache file, it makes an empty one, but that file gets whatever permissions the umask gives. Other users on the machine could read it, and later the session writes the contact list into it. The newly made cache file should be readable and writable by its owner only, like the rest of the profile.

Today CRosterStore::LoadRosterCache creates the cache file when it is missing and leaves it empty. The existing test checks only that no contacts load, that the file exists with size zero, and that loading it again does not set it aside as damaged. Nothing checks the mode. Under a usual 022 umask, a file made the plain way probably ends up 0644. The session then keeps writing the contacts into that same file until it ends. I should make the missing file through the project's private-file path instead, probably MakePrivateFile, which the PrivateFiles tests already show leaves a 0600 empty file. I should not chmod the file after creating it, because that leaves a short window where it is open to others.

For the test, I extend the missing-file case. It runs under a usual umask, now taken from a shared FileModes.h helper (UsualUmask, ModeOf) that replaces the local lstat helper in the PrivateFiles tests. It checks that the mode is exactly 0600. The existing checks stay the same: the file is empty, the second load keeps no entries, and no ".damaged" copy appears.